When a recording stops because the disk fills up, the recorder does close a playable file. But the failure is not clearly surfaced through the session's log in a way that names the device it concerns. Operators watching logs for many devices cannot tell which camera's recording ended. The wanted outcome is an error-level log entry saying the recording ended, tagged with the device's address and port. A test should guard this.

The full-disk test mounts a small tmpfs, starts a normal recording into it and feeds frames until the recorder is no longer normal. It then checks that the file reads back to kEnd, holds more than five frames and has a header length equal to its size. Nothing checks that an operator is told. I want the plan to carry a device log context, built with DeviceContext("127.0.0.1", 3001), and the recorder to report the failure through it. The recorder side probably needs a look, to make sure the disk-full path logs at error level through the plan's log and not through some global logger with no device context.

In the test I set plan.log and create a kw::test::LogCapture before StartNormal, so every line the recorder writes is captured. After the file checks I look for a captured line at level 1 whose context contains "127.0.0.1:3001" and whose text contains "recording ended". I match by substring with std::any_of, so the exact wording, and any other lines logged along the way, stay free to change. The unmount at the end stays as it is.